Saving the list index sometimes fails when another program rewrites the library index at the same moment. If the index is replaced while our save is waiting for the library lock, the save is refused instead of going into the new index. The save should wait its turn and then land in the current index. Callers also want to know exactly which settings ended up stored.

Today storeListIndex opens the index through RecordFile before it takes the LibraryLock. If another writer holds the lock and replaces the index file, our handle still points at the old file. RecordFile::write then refuses an index replaced since it was opened, so the save fails even though nothing went wrong. The fix is to take the lock first and open the index afterwards. Once we hold the lock, any writer that replaced the file has finished, and no new one can start. Keeping the early open and re-opening after the lock would be more code, and it would guard the same window less clearly.

One cost of locking first: a missing folder would probably surface as a lock failure rather than a plain open error. So I check that the folder of pathForWriting(kIndexPath) exists up front and report it through fileError. I also add an optional out-parameter that receives the record actually written, set only on success. Callers and the header declaration need a look. A test should hold the lock from another QLockFile, start the store asynchronously, replace the index, release the lock, and then check that the value lands in the new file.